When labels are placed on the shot plot, they steer clear of plain pick dots but can sit across the ring drawn around an outlier, so the text cuts through it. Outlier rings should keep labels off as far as the ring reaches, not just as far as the dot does.

PlotLabels today knows three kinds of things to avoid: labels, point obstacles set through setObstacles, and polylines through setObstacleLines. A ringed outlier is only an ordinary point to it, so it is avoided to about PickRadius. The ring itself is drawn wider than that, and a label can land on it. I mean to give the header a setRings call, stored in its own m_rings member next to m_obstacles, so callers can hand over the outlier positions apart from the other picks. Like the other setters, it clears m_placed.rects so the next paint places labels again.

A proper circle cost could be added, but obstaclePixels already turns everything into cell points. So I will stand each ring in as four points offset diagonally from its centre by a ring reach, and the existing per-cell costing then handles it. The plot code still needs to pass its outliers in. A test should check that no label crosses a ring.